The stored-runs test skips every cave whose rows are empty, and it only checks that at least 17 caves times three difficulties were replayed. Now every cave in the level table has a layout, so every cave should have a stored winning run on easy, normal and hard, and the test should demand exactly that. One missing or broken run file should also not stop the test, because that hides the state of all the runs after it. A single run should report every cave that fails.

Right now the test walks the level table and skips any entry with empty `rows`. For each cave it does use, it opens the run file for each difficulty, parses the tokens and replays them. Each of those three steps uses `ASSERT_TRUE`. That exits the whole test function on the first missing file, parse error or failed replay, so a single bad file hides every later cave. At the end it checks `checked >= 17 * 3`, which is only a floor. A table with 17 designed caves plus any number of skipped ones still passes.

Every cave is now designed; the level tests drop their `designed()` helper for the same reason. So I am removing the empty-rows skip here as well. I am replacing each assert with `ADD_FAILURE()` plus `continue`, so the loop moves on to the next difficulty and cave and all problems get reported together. I keep the `SCOPED_TRACE` with the run name so each failure still names its file. I considered switching to `EXPECT_TRUE` without the `continue`, but a later step needs the previous one to have succeeded. Replaying tokens that failed to parse, or reading `value()` from a failed replay, would be wrong.

The final count becomes exact: `EXPECT_EQ(checked, 357)`. `checked` only increases after a successful replay, so any skipped run lowers it and shows up twice, once as its own failure and once as the count mismatch. That is fine. I need to confirm that 357 really is `level_count` times three and that every run file exists under `data/runs`. Otherwise the test fails until those runs are recorded.